The form calls (EnumFormsW, GetFormW, AddFormW, SetFormW, DeleteFormW) still do all their work inside the calling process. They look up the printer handle, check administer rights and read or change the form store there. The rest of the spooler's printer, job and printer-data calls are moving into the spooler service, where a request is checked against the session that made it. Forms should move the same way. Handles, rights and form validation should be decided by the service for the caller's session, with the same results and error codes callers see today.

Today each form export works directly on spooler state. EnumFormsW and GetFormW call FindOpenPrinter(handle), check that the level is 1, load the forms and pack them into the caller's buffer with PackInfo. AddFormW and SetFormW call MayChangeForms, which needs a server handle that administers the server or a printer handle that administers the printer. Both then run FormFromInfo on a FORM_INFO_1W pointer. That check reads the flags, name, size and imageable area straight out of caller memory. DeleteFormW checks rights the same way and deletes. All of it assumes the handle table and the caller's identity live in this process. That no longer holds once handles belong to a Session in the service.

So I'm turning each export into a request with a matching handler registered through service::RegisterRequests. The handlers take a Session, and MayChangeForms and FindOpenPrinter take it too. That way a handle is only found in the session that opened it, as the printer-data and job code now does with FindPrinterWith(session, …) and session.Who().uid. For the two reading calls I can reuse the RequestInfo/PackInfo pairing with a target read from the message. The service fills the buffer up to the caller's size and reports the needed size. For EnumFormsW the count comes back as an extra number in the results. The export still zeroes *returned first, so a failed call leaves it at 0.

A FORM_INFO_1W cannot be sent as bytes, because pName is a pointer into the client. I'll write its fields explicitly: the six LONGs of size and imageable area as DWORDs, then the name, then the flags. The service reads them back in the same order into a Form, and casting back to LONG keeps negative values negative, so the area checks still see them. FormFromInfo then checks a Form instead of raw memory, on the service side. That means the flags, name and size rules are applied by the service rather than trusted to the client. I'm keeping two checks in the client, because they happen before there is anything to send: a level other than 1 gives ERROR_INVALID_LEVEL, and a null data pointer gives ERROR_INVALID_PARAMETER.

AddFormW and SetFormW become one change request carrying an optional name. A missing name means add, and a present one means change that form. SetFormW with a null formName must not look like an add, so I send empty text for it. ChangeForm then gets an empty name, which probably fails as an unknown form. That needs a look to confirm the error matches what SetFormW returned before. The reading handlers keep the old order of checks: the handle first, then the level, then the form lookup. Error precedence therefore stays as it was for the reading calls, with GetFormW still failing with ERROR_INVALID_FORM_NAME for an unknown name.

Nothing else in this file needs reworking. FillForms and the lookups in the form store stay as they are. The request constants and the message helpers come from the shared spooler requests header, which the other spooler files are adopting at the same time. That header probably needs entries for the four form requests.

Tests should pin down the following. EnumFormsW and GetFormW through the service return the same data and count as before, and with a too-small buffer they fail with the needed size reported. AddFormW and SetFormW reject a level other than 1, a null pointer, flags other than FORM_USER or FORM_PRINTER, an empty name, and an imageable area that is out of bounds, negative, or larger than the size. SetFormW with a null name does not add a form. Add, set and delete fail on a handle without administer rights. A handle opened in one session is not usable from another.